Reading the text of a damaged Word 6/95 document through its piece table can produce far more text than the WordDocument stream contains. A broken table can name the same bytes over and over, so the output grows without limit. The recovered text should never be longer than the stream it comes from, however the table is damaged.

In StoryBytes, the complex-file path walks Word6Pieces and appends each piece's bytes. The append lambda only checks that the offset lies inside wordDocument and clamps each count to the bytes left after that offset. The loop stops once piece.from reaches chars, but chars is summed from counts in the damaged header. A table whose pieces all point at the same region therefore keeps copying it, and the output can grow to many times the stream size. Real text held in a stream cannot be longer than the stream, so I take wordDocument.size() as the cap. The lambda returns early once bytes has reached that size, and it clamps count by the remaining room as well as by the room after the offset. The piece loop also breaks at that point so no further pieces are walked.

I prefer capping total output over trying to detect overlapping pieces. It is simpler and covers any damaged pattern. Along with this, ShownMainCharacters clamps ccpText to the stream size. The fuzz target should require that Word6DocumentText never exceeds the image size, both for the whole image and for each Word 6 FIB candidate.